Scanning with the file transfer mechanism is fragile. The scanner writes every page to the same transfer file name in the agent's temporary folder, and pages are encoded in the background. A page that has not been read yet can be overwritten by the next one, so a saved image may show the wrong page or a page may appear twice. A driver can also report success for a file it never wrote or left empty. The teacher should hear about each such page with its image number, exactly as for any other unreadable page, and the batch should carry on. No transfer files should be left behind in the temporary folder.

Today a file-transfer page is probably read lazily from the name the driver wrote to, perhaps by keeping only the path until an encoder gets to it. Our transfer file in the temp folder reuses one name for every page, so once encoding runs on the pool while the scanner moves on, the bytes under that name may already belong to a later page. The virtual source also has no way to act out a driver that claims to have written a file but did not, or wrote one with no bytes.

My fix is to have each page take over its file by name when it arrives. If the file is our own transfer file, I rename it aside to a free name such as vellox-transfer-N.bmp, skipping any number an earlier run left on disk. That frees the original name for the next page at once, and the page deletes its aside file when it is released. If the source chose the file itself, I leave it untouched. Copying the bytes into memory immediately would also work, but renaming is cheaper and keeps the reading of the file off the GUI thread. A missing or empty file is caught before the page is queued, with the messages "the transferred file cannot be read: <path>" and "the transferred file is empty: <path>". Such a page then goes down the existing unreadable-page route, which reports its image number.

The virtual source needs two new profile keys, missingFileAtPage and emptyFileAtPage. They must be added to the known-key list and parsed like the other page numbers. The file transfer then either skips writing while still reporting success, or writes an empty file.

The end-to-end test uses six pages with file transfer, page 3 missing and page 5 empty. VELLOX_TEST_HOLD_PAGE holds page 1's encoding until page 2 is done, so reuse of the shared name really happens. The test should check two scan errors carrying images 3 and 5 and nothing more, a total of 4 uploaded pages, and saved images stamped 1, 2, 4 and 6 in order. It should also check both log lines, no vellox-transfer files left in the temp folder, and that the agent is still running.